The demo seed now has a fourth wall: one column of three rows whose master node sits at the next address. Each wall has one wall controller, so the seed needs a fourth controller at that address. The controller-client test still requires exactly three controllers and their three addresses, so it fails against the seed. The test should expect one controller per wall, which makes four, at 127.0.0.21 through 127.0.0.24.

Today demoSeedHasThreeControllers reads the demo seed file and loads it into a SimInstallation. It then checks that there are three wall controllers. It also checks that the "address" fields of the seed's wallControllers array are exactly 127.0.0.21, .22 and .23, because the walls' master nodes sit at those addresses. The seed is gaining a column wall for the new display-wall page tests, so the seed's wallControllers list probably gains one entry as well, at 127.0.0.24. That still needs a look in the seed itself. The test hard-codes both the count and the list, so it has to follow.

I could derive the expected count from the number of walls, the way the resource tests now read the wall count from the store. Here, though, the point is to pin the exact addresses against the known master nodes, so I keep the literal list and extend it to four. I also rename the test to demoSeedHasOneControllerPerWall, so it states the rule and not a number that drifts. The slot declaration has to change with the rename. The order of the addresses matters because QCOMPARE checks the lists in order.